File > Save, and the save offered when closing with an unsaved result, write straight to the file the result was last saved or exported to, even when photos have since joined or left the project. A panorama of different photos then silently replaces the earlier file. Save should overwrite without asking only while the project holds the same photos that file shows; renaming, moving or reordering them should not count as a change. Separately, the check for whether a rebuild is needed should compare against the options the shown result was actually built with.

Today the document keeps one path name, set by a trivial inline setter, and every save without a given name uses it: OnFileSave, DoSave when given no name, and SaveModified. Nothing ties that path to the photos. I will make SetPathName out-of-line so it also records the photo list's Membership counter and a sorted copy of its paths. A new SavePathName returns the stored path only when the counter is unchanged or the sorted paths match, and returns empty otherwise. An empty name makes the existing code ask for one. I use both tests on purpose. A rename or move in the browser changes paths but not membership, so the counter says "same". Removing photos and adding the same files back bumps the counter, but the sorted paths still match, so order does not matter. GetPathName keeps returning the raw name for display, and its comment needs updating, because "where Save writes" now belongs to SavePathName. Tests should cover: the same photos, which save silently; renamed photos, which save silently; an added or removed photo, which prompts; the same files re-added in another order, which save silently; and DeleteAll or Swap, which both bump the counter.

The second problem is in IsRestitchNeeded and BuildDiffersFrom. They read options back from the active engine with GetOptions. An engine can hold some options for its whole model, so a later build's SetOptions on that engine can show through even when the shown result came from earlier options. I will keep, per model (planar, tiled), an optional copy of the options as the engine took them. I read it back right after SetOptions in RunLoadedVariant and store it only when the build made a result. ShownBuildOptions returns the active model's copy, or falls back to the engine's options before any first result, which keeps today's behaviour there. A test should build, change options, fail a later build, and check that the comparison still uses the shown result's options.